The first photo shown in a freshly started process appears noticeably later than later ones. Much of that delay is spent faulting in fresh memory for the decode rather than decoding itself. That memory should already be ready when the window first appears, so the first photo shows promptly. This must hold for any input, including broken or misleading files.

Today the loader's header exposes laden for decoding, plus umlegen for re-laying an already decoded picture. When TkelFoto gets a file name while it is still hidden, anzeigenJetzt only sets m_ausstehend and waits for showEvent. All the memory the decode needs is then mapped and faulted in on the critical path, and in a new process that costs about as much as the decode. I am adding a static speicherVorhalten(pfad, ziel) next to laden. It reads enough to size the decode, maps that memory, and touches it on a worker thread, returning nothing. A non-JPEG or unreadable file is simply left alone. I am not decoding early instead, because the view's real size is unknown before layout. The memory only needs to be roughly right.

On the widget side, I call it once per widget, guarded by m_speicherVorgehalten, with the screen's available geometry as the area. This only happens when nothing has been decoded yet and a file name is set. The header can lie, so the reservation must stay bounded. The test should cover bad inputs through this path. It waits for the thread pool, then shows the widget and checks the path, ok, beschaedigt, and that the picture stays within 32 MiB.